The seeded random-user test mixes window exits in among ordinary steps, so a session can close early while its remaining steps are still counted as played. Exits should come only at a session's end, and the played-step total should be accurate.

Today `randomSteps` gives `Act::Exit` a weight of 1, so an exit can land anywhere in the list. Once the window closes, the rest of the session tests nothing. The test also works out its count from the outcome: `fault->step + 1` on a fault, `list.size()` otherwise. That overcounts whenever a run stops for a reason other than a fault. The count tallies the whole list rather than what actually ran.

I'll set Exit's weight to 0 and, on a coin flip, turn the last step into an Exit, so some sessions still cover closing. I'll have `run` keep its own counter, reset at the start and bumped per step, and expose it through `played()`. I'll also document that a closed window ends the run. That way the caller no longer guesses. The test should add `user.played()`, and I'll lower its default step budget alongside.